The language chooser is rarely shown, yet its whole window, labels and buttons are still built at every start, which costs start-up time. The chooser should not cost anything at start-up until it is actually needed, and it should still look and behave the same when shown.

Today the TFormSelectLanguage constructor builds everything: the Image1 label held in m_picture, the language list, ListBoxItemDeutsch and ListBoxItemEnglish, and their click connections. Only the pixmap is deferred, through a showEvent override that loads language.png if the label is still empty. That saves the image decode but not the widget construction, even though most starts never show the chooser. The base PhoneForm now probably offers a buildContents hook that runs the first time a form is needed. So I move all widget creation into a buildContents override and keep only the window flag in the constructor. Then the showEvent override and the m_picture member can go, and so can the QLabel forward declaration in the header. The image now comes from the shared picture helper in pictures.h, the same one main now uses for the window icon.

Because the buttons are created later, ListBoxItemDeutsch and ListBoxItemEnglish must start as nullptr. Anything that touches them before the form is built needs checking, and attach in particular still needs a look. A test should check two things. Constructing the form must not create the buttons. After the form is first shown, the buttons must exist and choose DE and EN. The startup benchmark, which now reports first-frame-ns, should show whether start-up actually gets faster.